Errors raised while selecting the TLS configuration from the config file are built by hand as user errors prefixed with "Error in $:". Decoding errors from elsewhere in the file are reported another way. Selection failures should be reported the same way as decoding failures at the file's root, so users see consistent messages.

Right now failSelection builds its own credentials::UserError by prefixing "Error in $: " onto the message. That duplicates what the decoding machinery already does for root-level failures and can drift from it in wording or error type. Callers like the notFoundMessage path then end up with an error that looks like a decode error but isn't one. I'd rather route failSelection through failDecoding with an empty DecodePath, so the root location and the error type come from one place. It takes the message by value and moves it in. That needs configuration/decoding.h. The credentials/failures.h include should then be dropped, provided nothing else in this file still uses it, which I need to check. I'm also making the file's own header, configuration/config_file.h, the first include.

One thing to confirm is that failDecoding is [[noreturn]]. Otherwise failSelection's attribute becomes a lie. Another is that an empty DecodePath renders as "$". A test should check that a missing "tls" key yields the same error type and message text as before: "Error in $: Invalid TLS Configuration: property 'tls' not found in configuration file." It should also confirm that this error matches what a root decoding failure produces.